When scoring finishes, the run window writes a "scoring complete, program ends" line to the error log and quits the program. The test-taker never sees a report card. The run window should instead hand over to the report card window and keep the program running, so results can be viewed, printed or uploaded.

Today, in Form3::Timer1_Timer, the final branch resets RunTickCount, hides and unloads the window, writes the end-of-program line to the log and calls endProgram(0). That was a stopgap from when there was no report card. Now the report card form SeeDavuz2 can take over. Its buttons are wired up, and its exit button owns the decision about ending, restarting or continuing. So the run window just shows formInstance<SeeDavuz2>() in place of logging and ending. I include the report card header. Ending stays with the card's exit path, so the run window no longer calls endProgram.

The timing does not change. The hand-over still happens on the tick that previously ended the program, after the window is hidden and unloaded. Only what follows changes. Tests should assert that the program has not ended and that Form3 is unloaded. They should also assert that SeeDavuz2 is loaded and visible at that moment, and that it is absent one tick earlier. The existing run-window tests that expected the program to end need updating to this expectation.